When a plug-in's entry point throws, or an action passed to the driver's host-event path throws, the driver leaves the host stuck. The host's undo segment for that message stays open, the driver still counts itself as inside a message, and the "delivering" guard can stay set. After that, notifications and timers are never delivered again, and the host keeps reporting that it is in a message. A throwing handler should end cleanly. The host should be outside the message afterwards, and the next command's broadcasts should be delivered after it as usual.

Today sendRaw opens the host's message by calling beginMessage when journaling is on and the host is not already in a message. It then increments depth_, calls the plug-in's main, decrements depth_, and calls endMessage. hostEvent follows the same pattern around action(). All of this is straight-line code. If main or action throws, the decrement and the endMessage never run. depth_ stays above zero, so deliver() returns early from then on, and host_.inMessage() stays true. deliver() has the same flaw: it sets delivering_ at the top and clears it only after the loop, so a handler that throws inside a round leaves delivering_ true and blocks every later delivery.

The fix is to do the cleanup in destructors, so it runs on every exit path, including unwinding. I will write a small RAII class in the anonymous namespace. It takes the host, a reference to depth_, whether it opened the message, and the MessageKind. Its constructor begins the message if it opened one, then increments depth. Its destructor decrements depth, then ends the message if it opened one. That keeps the existing order. I will make it non-copyable. Both sendRaw and hostEvent share the pattern, so they both use it. This is better than wrapping each call in try/catch and rethrowing, which would repeat the cleanup in two places and could fall out of step with the normal path.

In deliver(), a local struct whose destructor resets delivering_ to false replaces the trailing assignment. Early returns and breaks out of the loop are covered as well. The result variable in sendRaw and e in hostEvent now need to live outside the inner block, so they become non-const and start at kNoErr. The scope closes before the code that follows, so the globals write-back, the sent_ record, redrawAnnotations and deliver() still run after endMessage, as they do now. When an exception propagates, those steps are skipped and nothing is recorded for that message. That seems fine, because the exception reaches the caller.

Edge cases: nested sends only open a segment when the host is not already in a message, so an inner throw closes nothing the outer message owns. Only depth unwinds level by level. hostEvent's early return for a held mouse button happens before the scope is built, so it is unaffected. I am not trying to make the plug-in's own state consistent after it throws. The goal is that the driver and the host recover.

The test should load a plug-in whose menu command throws while a flag is set. Sending that menu should throw std::runtime_error, and afterwards host.inMessage() should be false. Running the command again without the flag should return kNoErr, and its broadcasts should each be delivered exactly once, which shows that depth and delivery have both recovered.